In real-time mode, threads that the output pipeline raises to real-time priority stay raised after they stop streaming. GStreamer hands those threads back to a pool that the decoders also use, so later decoding work can run at real-time priority. Once a thread stops working for the output pipeline, it should drop back to ordinary priority.

In ProgramOutput::make, when real_time is set, a synchronous bus handler watches GST_MESSAGE_STREAM_STATUS. On GST_STREAM_STATUS_TYPE_ENTER it calls run_in_real_time, which sets SCHED_RR on Linux or THREAD_PRIORITY_TIME_CRITICAL on Windows. Nothing ever undoes this. GStreamer's streaming threads return to a shared pool, so a thread that served the sound output can later run decoder work at the raised priority and crowd out other work. The fix is to handle GST_STREAM_STATUS_TYPE_LEAVE in the same handler. The bus handler runs synchronously, so the leaving thread can lower its own priority, just as the entering thread raises itself.

This needs a new platform helper, run_at_normal_priority, declared next to run_in_real_time. On Linux it sets SCHED_OTHER with priority zero, and on Windows it sets THREAD_PRIORITY_NORMAL. I'm not using run_in_background because it would push pool threads below normal, which is wrong for decoders. The return value is ignored, as the real-time call's already is. A test should check that a pipeline thread reports ordinary scheduling after its stream leaves.